The work-buffer grow helper in the image effects class does not say whether data already written survives when a buffer is enlarged, so callers cannot rely on it. Growing should keep the contents already used, and the helper's contract should state this.

Today the declaration of i_Grow only promises a buffer of at least n bytes and error 17 on failure. It says nothing about what happens to bytes already in the CKLF_Mem. I still need to check the implementation. If it frees and reallocates, anything a caller wrote before a mid-operation grow is probably lost. I could make every caller refill its buffer after growing, but that repeats the same fix at each call site. Keeping the data inside the helper is simpler. The wording "memory it has touched" matters: only the part actually in use needs copying, not the full old capacity, which keeps large grows cheap.

I also need to look at the edge cases. A request no larger than the current size should leave the buffer as it is. On allocation failure, error 17 should still be raised, and I should check whether the old buffer stays intact. The comment next to i_Grow is updated to state the new contract. A test should write a known pattern, grow the buffer past its capacity, and confirm the touched bytes still match.